Pressing stop on a tool's scanning screen, or start or dismiss on other screens, can crash the app. The click makes the view model change state before the button's click handler returns, and the screen holding that button is deleted on the spot. The screen should be replaced right away but stay alive until the click has finished. Teardown of the flow views must still free every screen before their source goes away.

At present, ToolFlowRouter::onStateChanged does a plain `delete m_screen`. ToolResultsView::switchContent does `delete m_body`. Both run synchronously from the view model's signal, and that signal is emitted from inside the clicked button's handler. The button, or the screen that owns it, is gone while Qt is still inside its click, which is a use-after-free. I want to take the screen off at once and free it later. My plan is to hide it, remove it from its parent's layout, and call deleteLater. That way the new screen shows immediately and the old one dies once control is back in the event loop. Blocking signals or queuing the state change would delay the visible switch and change behaviour elsewhere, so I prefer deferred deletion.

Deferred deletion has consequences. The flow view destructors currently `delete currentScreen()` so that screens go before the source they hold. Retired screens that are still pending would outlive the source, so the router needs a way to delete all direct child widgets, not just the current one. Tests that count direct children must now count only visible ones.

switchContent should also report whether it rebuilt the body. onItemsChanged can then skip refreshList and refreshTotals when the new content already read everything itself.

A test should click stop on the scanning screen and check two things: the state becomes results, and the current screen is the results view. After that, it should flush DeferredDelete events.